The field designer window and the word picker dialog each carry their own copy of the First/Prior/Next/Last record navigator, and the copies have already drifted apart in button size and in how they move the grid. I want one shared navigator for both, so they behave alike and later fixes land once. The button-row helper's naming should also be tidied to match.

Today `FieldDesignerWindow::buildNavigator` and `WordPickerDialog::buildNavigator` each build a widget named DBNavigator1 holding four tool buttons named First, Prior, Next and Last. Each button computes a target row, with Prior and Next clamping it to the first and last rows. They differ in detail. The designer uses 30×26 buttons, sets autoRaise off, and wraps `m_grid->goToRow` in `guarded` with the prompter. The picker uses 28×26 buttons and its own `moveToRow`, which ignores out-of-range rows and then scrolls to the current index. I am replacing both with one shared helper that takes the grid, a tooltip string and a parent. Each window then drops its private builder, and the picker also drops `moveToRow`, from both the sources and the headers. I still need to decide which size and error handling the shared version keeps, and to check how each grid behaves on an empty model, where Last targets −1.

Alongside this, I am renaming the button helper's `ButtonSpec` to `ButtonDef` (and `spec` to `def`) so the small definition structs follow one naming style. Behaviour stays exactly as it is: buttons are not auto-default, and a null handler falls back to `Window::close`. Every caller that names the type needs checking. Tests should pin down the four object names, the clamping at the first and last rows, the tooltip passed through, and an empty grid.